The results store gets slow once a data file holds thousands of results. Every insert sets up its statements again. Reconciling a data file loads every stored line of that file and compares full texts. Searches and exports also rebuild a name-keyed map for every result. All of this should scale to large files without changing what is stored, reported or exported.

Separately, a store file marked read-only should be refused even when the program runs with rights that could still write to it. The file's own read-only mark must count for every user.

Today `insertResult` builds a fresh `QSqlQuery` and calls `prepare` for the identity lookup, the results insert, the records insert and the placements insert. `resultCanonical` and `appendEvent` do the same, so one result costs several statement compilations. My plan is to keep prepared statements per connection, in a map keyed by SQL text and reached through `query(sql)`. A small `run` helper binds values by position. I bind by index rather than with `addBindValue` so that reusing a statement never depends on leftover bind state. Single-row reads such as the identity lookup, `resultCanonical` and the new detail lookup must call `finish()` once they have their value, so a cached statement does not keep a read cursor open. `close()` has to clear the cache before the connection is removed, because the queries belong to that connection.

`reconcile` is the other cost. It selects `rowid, row_number, result_uuid, line` for every placement, keys a `QHash<QString, QList<size_t>>` on the whole line, and rebuilds `DataLine::FileLine` for every row of the file. Most rows are unchanged, so most of that text is never used. I will give placements a `line_hash` column: a 64-bit FNV-1a over the row's fields, with a separator after each field so that ("ab","c") and ("a","bc") differ. Reconcile then reads only rowid, number and hash. Each stored hash points to its latest index, and a side vector chains earlier indices with the same hash. That way duplicate lines are each matched once without per-key lists. The uuid and old line are fetched through `textOf` only for rows that changed or disappeared, which are the rows whose events need before-texts. A plain renumber updates `row_number` alone, while a rewrite updates the line and its hash together.

Every path that writes a placement has to keep the hash in step with the line. That means the insert in `insertResult`, the update in `commentEdited`, and the copies in `savedAs`. There are two `LineHash` overloads, one over a `QStringList` indexed from 0 and one over a `DataRow` indexed from 1 up to `DataRow::Fields`. A short field list hashes its missing fields as empty strings. The schema uses `CREATE TABLE IF NOT EXISTS`, so a store created before the new column will not gain it from that statement. How existing stores get the column still needs a look.

For searches, `ResultView` now holds a `QList<QVariant>` in `ResultColumns()` order instead of a `QHash` of names. `forEachResult` can then resize it once and assign by index. `IndexOf` keeps a static name-to-index table, and `text`/`number` go through it. The export code can look up indexes once per export and use `NumberOf` directly. That relies on every exported column being a stored column, which I should confirm. The lab's `viewOf` fills all columns and leaves missing items null.

The read-only check in `open` relies on `isWritable()`. For an administrator that can be true even when the file carries a read-only mark. I will also require `QFileDevice::WriteOwner` in the file's permissions, so the mark alone is enough for `T::ReadOnly` to be reported.

Tests should pin several things. The two `LineHash` overloads must agree for the same row, and the separator must keep shifted field boundaries apart. Reconcile must still report changed, added and removed rows with the same uuids and before/after texts. Rows with identical lines must each be matched once. `commentEdited` and `savedAs` must leave a placement that a later reconcile sees as unchanged. Repeated inserts through cached statements must store correct values. Export output must be identical before and after. A read-only-marked store must be refused.